The whole-program frame benchmark at 1280x720 reports fps, the hand-loop fps and their ratio, but it says nothing about how much the program allocates on the heap while it renders. Per-frame allocations in the engine, such as scratch lists rebuilt every frame or map lookups on the render path, stay invisible unless someone profiles by hand. I want the benchmark to also report the average number of heap allocations per measured frame, counted across every thread. That way allocation regressions show up next to the fps numbers, and work to remove them can be checked.

Today MeasuredKavrin counts frames in AfterExecution. It records a steady_clock start time when the frame number reaches warmUp_. When it reaches warmUp_ + measured_, it stores the elapsed seconds and asks the main thread to stop. BM_WholeProgramFrames1280x720 sums those seconds over its iterations and derives fps, handFps and ratio. The bench support code already counts operator new in the benchmark binary through an atomic heapAllocations behind AllocationCounter. That count is not readable on its own, and AllocationCounter is tied to a VulkanDevice and a unit name, so it does not fit a measurement that starts and ends inside the application's frame callback.

I will expose a plain HeapAllocations() from the support code that does a relaxed load of the global count. The measurement will reuse the same two points as the timer. At warm-up I take a snapshot, and at the last measured frame I store the difference. This brackets exactly the frames that are timed. Warm-up, the hand-loop run, device creation and shutdown stay out of the number. Because operator new is replaced for the whole program, the count includes allocations from every thread, and I will say so in the comment on the accessor. Those allocations are exactly the ones I want to see.

In the benchmark I add each run's Allocations() to a running total. At the end I report heapAllocs/frame as total allocations divided by the frames that are already summed for fps, so the two counters share a denominator. A relaxed load is enough here. The snapshot is a rough tally taken on the thread that runs AfterExecution, and an allocation racing on another thread at the boundary barely matters. If the run fails, the existing SkipWithError path returns early, so no division ever sees a zero frame count from a run that succeeded. The benchmark source needs the support include, and AllocationCounter.h has to declare HeapAllocations.

The point of the number is to drive out per-frame allocations. Likely targets are the InputImageMap, which is an unordered_map on the render path, and the vectors and maps that PipelineManager::Collect builds each frame. A test, or simply a run of this benchmark, should show that heapAllocs/frame drops once those are fixed. It should also show that the counter covers only the measured frames, with warm-up allocations excluded.